Scenarios can check element visibility, key events, messages, sounds, named values and shared values, but they cannot check what the panel actually looks like. A regression that changes a gauge's drawing, such as a shifted needle, a missing layer or wrong blending, passes unnoticed. I want a scenario step to be able to say that a gauge's picture, or the whole panel's, matches a reference PNG kept beside the scenario. The check should tolerate small per-channel differences and a number of differing pixels, should be limitable to a region, and should be able to skip boxes that legitimately vary.

Today parse_expectation tries each known expectation key in turn: "element", "key_event", "message", "sound", "named" and "shared". When none is present it fails with a message listing those six. The Expectation variant in the header is being extended with ExpectPicture, so the parser has to produce that alternative from JSON. Otherwise the header's documented example step with "picture" would be rejected as an unknown expectation.

I'll add a "picture" branch just before the final failure and extend the message so it names "picture" too. The branch calls parse_expect_picture, which uses only_fields to accept just picture, matches, tolerance, pixels, region and ignore. That keeps typos like "tolerence" from being silently ignored. The target is either the literal ExpectPicture::panel string or a gauge name. For the latter I reuse gauge_name for validation instead of inventing another check, so picture targets follow the same rules as other gauge references. "matches" must be a non-empty string. I keep it twice. As given, it goes into messages and into paths the approval workflow writes. Resolved against at.file.parent_path() and lexically normalised, it is what actually gets opened, so references travel with the scenario rather than depending on the working directory.

Tolerance is bounded to 0–255, which matches a channel's range. Pixels is bounded by max_panel_side squared, computed in int64_t so the product can't overflow. Region and ignore boxes share a parse_box helper. It requires an object with all four of x, y, width and height and rejects any other field. Coordinates run from 0 and sizes from 1, each up to max_panel_side, so a box is never empty. Each error names its field path, for example expect.region.width, so the failure points at the culprit. "ignore" may be a single box or an array of boxes. Accepting the lone object is a small convenience, since one ignored box is the common case. Defaults for tolerance and pixels stay in the struct initialisers, so omitted keys keep 8 and 0.

Beyond this parser, the runner and judge still need to actually render and compare. The shot command and fly's checkpoint generation already build ExpectPicture values and picture steps, so they need to stay consistent with this JSON shape. fly writes {"picture": "panel", "matches": ...}, which this parser must accept.

Tests should pin down several things. A full example step parses with its fields intact and its path resolved relative to the scenario. Both forms of "ignore" are accepted. Unknown fields are rejected, and so is a missing or empty "matches". Zero width or height fails, and so does a tolerance of 256. A non-string or bad gauge target fails, and "panel" is accepted as a target. The fallback error names "picture".